Exporting an XML sequence (Save As) while the background cache forming is running can produce output that differs from an export done after the forming finishes. The forming rewrites media information that the export reads. An export should write the same file whenever it runs, and any forming that was running should carry on afterwards.

Right now exportXml picks the file, turns the sequence into the export sequence and hands it to xmlInterchange->exportSequence, all while the synchroEngine's background cache forming may still be working on media. Nothing orders the forming's writes before the export's reads. The export can therefore see half-updated media information, and it counts as a data race too. I could wait for the forming to finish before exporting. That could take a long time and block the GUI, so I'd rather stop it with FormingStop::InterruptCurrent. First I record backgroundTaskRunning(), and once exportSequence returns I call startBackgroundCacheForming() again, but only if the forming was running. The restart comes before the error check, so a failed export still resumes the forming.

A controller test should start the forming and let it take in a medium. It then exports during the forming, checks that the forming is still running afterwards, and waits for it to end. A second export follows, and the two files must be byte-identical. The forming now passes progress on to the GUI thread, so the recorded-event test's progressUpdated handler has to ignore calls made on the GUI thread. The TSan Qt handoff annotations in the test main probably aren't needed any more and can go.